The backup and export forms each carry their own copy of the same drive-change handling. When a drive is chosen, the folder list moves to that drive, or the user is told the drive is unreadable. The two copies should become one shared behaviour so they cannot drift apart.

Today frmBackup::BackUpDrive_Change and frmExport::ExportDrive_Change contain the same code. Each calls UnreadableDriveText on the chosen drive. If that returns an empty string, the directory list is set to the drive. Otherwise the text is shown through state_.env.dialogs as a Message, and the list keeps its folder. Both forms include platform/DriveCheck.h only for this.

I'll place a free function beside DriveList and DirectoryList that takes the drive list, the folder list and a Dialogs reference. Passing Dialogs rather than the whole SharedState keeps the widgets file free of application state; its header then needs platform/Dialogs.h. This is better than a DriveList member that reaches into a sibling widget. The drive-check include moves into this file, and the forms drop it. Each handler still calls its own directory-change routine afterwards. A test should pin two things: a readable drive moves the list to the drive root with no dialog, and an unreadable drive shows exactly the problem text and leaves the folder unchanged.